The programmer window's Setup button opens nothing today. It should open the programmer set-up dialog, and the window should refresh once the dialog closes. The button must stay out of reach while a transfer runs. The bootloader window needs the same Setup button, so the behaviour belongs in the shared frame.

Today VEK_ICSP creates its own BP_Config button and places it in the row. It gives the button hover help and its caption from MBConfiguration, and it lists the button in m_operationButtons. Nothing opens the set-up dialog from it. The bootloader window is built on TransferFrame as well and has no way to reach set-up. So I am moving the button into TransferFrame. That class gets BP_Config, an addSetupButton(closed) that adds it, and a showProgrammerSetup(closed) that runs VEK_SETUP_ICSP modally. It connects setupClosed to the callback, so each window decides what happens afterwards. VEK_ICSP passes Initialisation().

There are two edge cases. One is a click while m_runner is running: showProgrammerSetup returns without opening anything, and lock() also disables BP_Config along with the link buttons. The other is a window that never adds the button, so the caption code and lock() must check for null. The caption moves to frameCaptions. A test should check three things: a click opens the dialog, closing it by OK or Cancel runs the callback exactly once, and nothing opens during a transfer.